Notes about I/O ports that a kernel driver owns are logged only once, when hardware access is first requested. An SMBus host claimed by a driver is found only later, while chips are being searched, so its note never reaches the log. All such notes should be logged, and each only once.

Today StartHardwareAccess calls m_ports.RequestAccess() and then logs every string from m_ports.AccessNotes(). That happens only at this one point. The comment beside the new call in SearchChips says an SMBus host owned by a kernel driver shows up only once it is used. So any note the back end adds during the chip search is never written to the log. Simply looping over all notes again after the search would repeat the ones already logged. Instead I'll keep a count, m_accessNotesLogged, and write only the notes at indices past it. Both StartHardwareAccess and SearchChips will share this helper. This relies on AccessNotes() only ever appending, which I still need to confirm in the ports back end.

The helper copies the vector into a local before walking it, so the count and the notes it refers to stay consistent within one call. If StartHardwareAccess runs more than once, it won't log the same notes twice. The "Sensors I/O init failed!" path still logs any notes before it returns. A test should pin down three things. Notes that exist at access time are logged exactly once. A note added during the SMBus search shows up after the search. Repeated calls log nothing new.